When a dense data set has an unrecognised type in many observations, the reader prints one unknown-type message per observation. A data set of the other layout can flood the log this way. Blank types also print poorly, as nothing between two spaces. The reader should list a bounded number of these, say how many more there were, and word blank types clearly.

Today dense_observation falls to its default case for any type it does not recognise. It issues message 32 through message_text_obs with the type text and the observation number, then calls fail(r). Nothing counts these. A data set of the other layout therefore gives one line per observation. When the type field is blank, the message shows an empty gap.

I am adding an unknown_types counter to DenseReader next to observation. The default case increments it and reports only while the count is at or under kListedUnknownTypes, which is 100. It reports through report_unknown_type, which issues message 304 with just the observation number when the type is blank, and message 32 otherwise. The new close_unknown_types, declared in this header, runs after read_observations. When the count exceeds the limit, it issues message 305 with the total and the number listed. I do not stop reading at the limit, because every bad row must still fail.

I need to check that unknown_types starts at zero wherever a DenseReader is set up. Tests should cover exactly 100 unknowns (no summary), 101 (summary with 101 and 100), and a blank type producing message 304.